Opening a LAZ file through PointRecords always decodes it on every core, and the caller cannot limit that. The caller also hears nothing while decoding runs, so a long open looks like a hang. The comparison engine already has a thread count of its own and a progress callback, and it should be able to apply both to decoding. Callers need to choose the number of decoding threads, including "none besides mine". They also need a report after each decoded chunk, which they can use to cancel.

Right now the PointRecords constructor takes a path and a nested LazAccess enum that defaults to decodedWhole. Its comment says a LAZ file is decoded "on every core" into an unnamed temporary file. The constructor exposes no thread count and no hook, so a caller like the comparison engine can't apply its `threads` option or its progress reporting to the decoding step. That step can dominate opening time.

I could add more positional parameters. Each new knob would then make every call site grow, so I'll put them in an options struct instead and pass it by const reference with a `{}` default. The struct gets its own header together with LazAccess, which moves out of the class to namespace scope, so a caller can build options without depending on the class itself. It has three members. `lazAccess` defaults to decodedWhole. `decodingThreads` defaults to 0, which means one thread per usable CPU (`Utils::usableCpuCount`); 1 means the opening thread decodes by itself and no thread is started. `decoded` is a std::function that is called on the opening thread after each chunk with that chunk's point count, and anything it throws stops the opening. The doc comment on the constructor has to say "on `options.decodingThreads` threads" instead of every core.

Every caller that spells `PointRecords::LazAccess::chunkByChunk` needs updating, including the sampling code and the tests. A test should open a 9-chunk LAZ sample with 1 and with 3 threads. It should check that the callback sees 100 points eight times and then 29, and that the count of threads in /proc/self/task stays the same at 1. At 3 it should grow, but by no more than 3.